The leak report at shutdown runs after every other static destructor. Today it lists the reporter's own bookkeeping as leaks: its options, handler lists, module and process lists and similar state. It also looks things up in state that has already been torn down. The report should show only real leaks and still be able to find what it needs.

The start-up code builds the options in force with a file-local OwnModuleOptions helper. It reads this module's reporter data under its own name and handle and keeps the result in a global unique_ptr g_options. Other state lives the same way: g_handlers, g_modules, g_processes and a function-static EventState. A static vector in IsHiddenUnit is set up once and destroyed at exit. At exit these are either destroyed before the leak report runs or left allocated, so the report trips over them. I'll move such state behind accessors that return an Immortal wrapper, and swap the vector for a std::array, which needs no heap and has nothing to destroy.

The leak side needs the same options, and probably the same main-thread stack top, that start-up computes. So I'll give the header a shared ReporterModuleOptions next to ReadReporterDataOptions, returning a unique_ptr, hence the new include of <memory>. When the module has no reporter data, ReadReporterDataOptions leaves the defaults, and the function should return those. A test should check that the returned options carry this module's name and its reporter-data values, or the defaults when there is none.